When a list is mailed, the "받는 메일주소 확인" dialog shows whatever mail values happen to be lying around, so an earlier mail's recipient can reappear for a party with no address on file. Openers also can only tell whether the user sent by checking for gMailTo = "NOTSEND", which breaks if someone actually types that. The dialog should propose the party's address, the company's default sender, and a title built from the period. Typing should replace a proposal, and the window should close only through its two buttons. Openers need a plain sent-or-not answer.

Today ConfirmMailAddr is a small dialog of four line edits (txtFromName, txtFrom, txtTo, txtTitle) and two buttons, cmdSend and cmdClose. It is laid out in a form layout and has a close box. cmdSend_Click stores the values back trimmed and refuses an empty recipient. Closing by button or close box leaves gMailTo = "NOTSEND", and that sentinel is the only way an opener learns the outcome. Nothing fills the shared values first, so each opener either prepares them itself or inherits what the last mail left.

I'll put the proposing in one place in the messaging namespace. It clears gMailTo, gMailFrom, gMailFromName and gMailTitle, then reads the party's 이메일주소 from 거래처정보 and the 사용자상호 and 이메일주소 of the 기본사용자 = 1 row in 주선사정보, all under the error rule. If no sender is found, it falls back to the sign-in id at MailDomain() with the name "미지정". The title becomes "[day1~day2] 운송내역 입니다.". Clearing first matters more than it looks: a party without an address must show an empty box, not a stale one.

For the dialog, I'd rather add a static Confirm() that returns a sent flag than keep overloading "NOTSEND". An address typed as "NOTSEND" then simply gets sent. Closing still writes "NOTSEND" for older readers and leaves the other three values as proposed. Dropping the close box keeps exactly two exits. The controls take the names Label1, txtSender, txtSendemail, txtEmail, txtTitle, Text1, Command1 and Command2. Text1 carries the notice that Daum only delivers mail from the service's domain. Every field selects its whole text on focus, deferred so a mouse press doesn't undo the selection, and Form_Activate places the focus. The openers that read gMailTo, and the fax list tests that used the fax-ready hook, will need a look.

A test should drive the dialog modally through each path:
- send as proposed;
- type over the selected recipient, then tab once to the title;
- check that outer blanks are trimmed and inner ones kept;
- close after edits, which must give "NOTSEND" with the others untouched;
- a blank recipient, which must be refused with "받는 메일주소를 입력해 주세요." while the dialog stays open, keeps other edits and leaves the recipient selected;
- a literal "NOTSEND" address, which must still count as sent.